The main window has no way to tell the operator which instrument link it is using or how that link stands. It should show a readable name for the chosen link, whether that is a USB instrument by index, the simulated instrument, or a file with its path. That way the operator knows what their presses will talk to.

In this file, ParseLinkChoice turns text into a LinkChoice and MakeBackend builds a backend from one. Nothing turns a choice back into words. The dialog is about to take a LinkChoice and show a status line about the link. LinkStatusText probably needs a short name for it, and the wording should live next to the parsing, not in the dialog. The header comment fixes the wording: "USB instrument 0", "simulated instrument", "file /tmp/x".

I switch on choice.kind and return a string for Simulated and for File. Usb breaks out of the switch to a fmt::format call that uses usbIndex, so I need the fmt include. Putting the shared return after the switch means every path returns, and the compiler can still warn if a new Kind is added and not handled. A test should pin each of the three strings exactly, including the USB index and a file path with spaces.